The flood test's hang guard is a fixed timeout, so on a slow or loaded machine the pump can give up before the deliveries that follow the flood finish. That gives false failures. The guard should scale with OMBRA_TIME_SCALE like the other tests' hang guards do. The flood's own duration should stay the same whatever the load.

Today PumpCountingEachDispatch sets its deadline as GetTickCount64() plus kHangGuardMs, and kHangGuardMs is kFloodMs plus a flat 60000. Part of that guard is idle margin, but it does not respond to the time scale the other tests now honour through TestSupport::HangGuardMs. Scaling the whole sum would be wrong, because kFloodMs is the flood's real duration and does not stretch under load. So I split the guard. I add a kAfterFloodGuardMs of 90000 for what follows the flood, whose last deliveries can take up to 6 s. The deadline becomes kFloodMs plus HangGuardMs(kAfterFloodGuardMs).

I keep kHangGuardMs, now defined as the sum, since other code in the file probably still uses it. Whether those uses should scale too still needs a look. A comment records the unit and what the guard covers. The test itself should still fail only on a real hang. With a large scale, the loop should keep pumping until done() is true rather than hitting the deadline early.